The world scenario tests check positions and status text, but nothing checks which game events play produces: landings, jumps, wall jumps, shots, hits, hurts, deaths, completion, and menu moves and choices. Scenarios should record every event the world reports and let tests assert the exact sequence.

The scenario fixture's frames helper just calls world->update(ms) n times. Any events the world collects during an update are never looked at, so a test cannot say that landing, shooting or menu navigation actually reported anything. In the real frame loop, listeners hear each frame's events after that frame's update. I want the fixture to hear them the same way: after each update, append everything in world->getEvents() to a vector of GameEvent held by the fixture. I'll add a comment saying so. Reading after every update matters because the world probably clears its event list on the next update, so a single read at the end would lose earlier frames.

Collecting across the whole scenario, rather than per call, lets a test compare one ordered list from start to finish. The tests should pin the exact order and counts. The shoot-and-complete scenario should give landing, six shots and four hits, the monster's death and completion. A new scenario should give jump, wall jump, four hurts then death, and the menu moving and choosing. Events only reach the list through frames, so each tap needs a following frame, for example frames(1).